When a calibration applies new antenna offsets, the main window's azimuth and elevation offset fields keep showing the old values. On close, the window saves whatever those fields hold, so the calibrated offsets are overwritten with stale ones. The fields should always show the offsets in force, and those offsets should survive closing. Closing the window while a calibration is still running should also shut down cleanly.

Today the Qt_Vestrel constructor fills lineElevationOffset and lineAzimutOffset from m_station once. The destructor parses those texts and writes them to the settings. TrackingControl::addOffsets, which a calibration uses, changes the rotator's offsets but tells no view. So the fields go stale, and closing the window writes the old values back over the calibrated ones. I will have addOffsets emit a new signal, offsetsChanged, that fires only when offsets change other than by typing. The window connects it to the same lambda that fills the fields at start-up. Reading the fields back on every change would be the other option, but it would fight the operator's edits. A dedicated signal keeps typing and calibration results apart.

Closing during a calibration is the second problem. The panel, which owns the calibration dialog, outlives m_station->closeAll(). The panel probably needs to hand the antenna back to the station first, so I delete it before closeAll. That can trigger showStation while m_panel is already null, so showStation must check m_panel before calling refresh. The test should call addOffsets and check both field texts. It should then start a calibration, destroy the window mid-run, and check that the store holds 0.5 and -0.25.